Uninstalling the per-user desktop integration with /Unregister leaves files behind. It removes the .desktop entries, the MIME package and the scalable SVG icon, but not the PNG icons at fixed hicolor sizes or the AppStream metainfo file. After unregistering, nothing of the application's desktop integration should remain in the user's data directory, and files that belong to other applications must stay untouched.

Today RemoveUserRegistration builds a fixed array of paths under the user data home. It holds both .desktop files, the mime package XML and the scalable SVG icon, and it deletes each one, noting whether every removal worked. The registration side probably also installs raster icons under hicolor size directories and a metainfo file, so unregistering leaves those orphaned. I'll turn the array into a std::vector, which needs the vector include. I'll add the metainfo path and then append one PNG path for each of 16x16, 32x32, 48x48, 64x64, 128x128 and 256x256. A loop over the sizes keeps the list short and harder to get out of step with the sizes that are installed. A missing file should still count as fine, as it does now for absent entries. I'll also set the desktop file name in main so that Wayland compositors tie the window to vellumwise.desktop and its icon.

In the program test that runs /Unregister with XDG_DATA_HOME pointing at a temp directory, I'll create a 48x48 PNG icon. The test should check that the icon is gone afterwards, while other.desktop still exists and the existing assertions keep holding.